The page view lets readers select text only with the mouse. Shift with an arrow key, Home, End, Page Up or Page Down does nothing to the selection, so a selection cannot be grown or trimmed a character or a row at a time. The wanted behaviour is what a text editor or browser does: these keys move one end of the selection and keep it in view, starting from the last click.

Today keyPressEvent handles select-all and then plain scrolling keys. The view keeps only anchor_ and cursor_, so nothing records where along a row the moving end should sit when Up and Down pass over shorter wrapped rows. Nothing records either whether it sits at the end of a row that wraps inside a word. There, one text offset is both the end of one visual row and the start of the next. So I am adding a small remembered caret: the offset, the goal x, a rowEnd flag and the page it belongs to. It counts only while cursor_ still equals that offset on the same page, and a mouse press clears it. Then a click, a drag or a new page cannot leave an old goal x behind. The steps work on visual rows, meaning a page line together with a QTextLayout line. Each move hands moveCursorTo a direction along with the new spot, so it can scroll that spot into view. With no selection the moving end starts at the last click, or at the top of the page if there has been none.

I match QKeySequence's Select* bindings rather than raw keys and modifiers, so platform conventions hold. Word lookup for double-click moves to a shared textbreak helper at the same time. A test should pin down Shift+Right and Shift+Left by one character from a click. It should also check that Shift+End stops before the space the row wraps at and stays put when pressed again, and that copying gives exactly the selected text.